The toast in the root view pops in and out instantly. It should slide up from the bottom edge into its resting spot 24 above the bottom, and slide back down when its time is up. Each slide eases out over 0.2 s, so notifications feel less abrupt.

Right now refreshOverlays just calls show() or hide() on m_toast, depending on whether the model has a toast message. layoutOverlays then always moves the toast to its resting position, centred horizontally with the capsule bottom 24 above the edge. I want a position animation instead. One QPropertyAnimation on "pos" runs from below the view to the resting point, or back. It eases with OutCubic over 200 ms. I keep it in a QPointer so a new refresh can delete any animation still running. Because of that, layoutOverlays must stop forcing the resting position while an animation runs, or it would snap the toast into place. Both places need the resting-point maths, so it moves into its own helper.

The tricky part is the exit. The model clears the message right away, but the widget has to stay visible until it has slid out. A leaving flag lets refreshOverlays treat a toast on its way out as already gone. The widget is hidden and laid out again when the animation's finished signal fires. A test should check three things. The toast starts below the view. It settles centred with its capsule bottom 24 above the edge. Once the model clears the message, it is still visible for a moment and then hides.